Producing a mission script makes far more small strings than it needs to. Almost every line is put together by joining pieces into temporary strings, and each line is kept as its own string. When the whole script is wanted as one text, all of those lines are then joined again. For a mission with many cars, checkpoints, objects and events, this is a lot of wasted copying. Script generation should produce the single CR LF text directly, with little allocation. The output must stay byte for byte the same, and the line-by-line result must still be available.

Today `ScriptWriter` takes each line as a finished `std::string` and pushes it onto `lines_`. `label` and `jump` build their text with `+` and `+=`, and `jump` also goes through `ref`, which returns yet another string. The section writers do the same, for example `cameraPoint` building `x`, `y` and `z` and then a long concatenation. `scriptFloat` copies the stored text only to append ".0". `generateScript` then calls `generateScriptLines` and hands the vector to `joinLines`. So a line built by joining pieces is allocated as temporaries before it is stored, and the whole thing is copied a final time.

I want `line` to take its parts, texts and ints, and write them straight into their place. A fold over `maxBytes` sizes the line up front. Ints go through `std::to_chars` into an 11-byte buffer, which covers "-2147483648". The writer gets a second mode that appends everything to one `text_`, with `lineEnd_` after each line. In the lines mode it still fills `lines_`, reserving each element. `generateScriptLines` and `generateScript` then share a `writeScript` body and differ only in how they construct the writer and which take they call. A text-mode `reserve`, fed by a rough size hint from row counts and the events tree, lets the text be allocated about once. I am not keeping `ref` or a string-returning `scriptFloat`, because both exist only to make strings that get copied again. `scriptFloat` becomes `floatSuffix`, a `string_view` of ".0" or nothing, which callers pass as one more part after the stored text.

Edge cases need care. `empty()` becomes `line()` with no parts, so in text mode it must emit just the line end. `lineBreakLine` has to keep giving two empty lines. A `char` part would resolve to the int overload and print as a number, so separators must stay string literals. `reserve` must do nothing in the lines mode. In text mode every line, including the last, is followed by the line end. I still need to check that `joinLines` behaves the same at the end of the text, or the outputs will differ. Every caller of `ref`, `scriptFloat`, `result()` and `take()` has to move to the new calls, and the section writers should pass parts rather than concatenating.

A test should pin down that `generateScript` equals `joinLines(generateScriptLines(...))` for several missions, with and without camera fly-in, circuit races and events. It should also check that integer parts print exactly, including negative values and the minimum int, that whole-number coordinates still gain ".0", and that empty and CR LF lines come out the same in both modes.